In a narrow window, the centred summary lines under the diagram are wider than the area they sit in. Both ends get cut off and the line can't be read. A line that doesn't fit should shrink until it fits the available width, so the whole text stays visible.

Right now `zeilentexte` sets the alignment to centre and draws each `FFZeilentext` at `r.rechts / 2`. It uses whatever font the canvas already has and never checks the line's width against the rectangle. When a line is wider than `r.rechts - r.links`, it spills over both edges and gets clipped on both sides. I don't want to shorten or wrap the text, because that would drop or rearrange content. Instead I'll measure the line with `dc.textmass(t.text).breite`. If it's too wide, I scale the font height by width divided by needed width. That holds the result close to the available width, assuming text width scales roughly linearly with font height.

I compute the product in `long long` so integer division doesn't lose precision too early. I clamp it with `std::max(1, …)` so a very narrow window can't produce a zero height. The original `Schrift` is saved once before the loop and restored after every line. That way one shrunk line doesn't affect the next, and the canvas leaves the function with its font unchanged. `a`, taken from `oberlaenge()` before any change, stays the same, so the baseline positions don't move. A test should check that a line longer than the width ends up with a measured width no larger than the rectangle. It should also check that a short line keeps the original font.